When a right-to-left language such as Arabic is active, set bookmarks show up scrambled. This happens both in the Bookmarks submenu and in the quick items at the end of the grid pop-up. A bookmark reads as the slot number, a space, then the message text, but the message text gets reordered by the right-to-left layout, so "5 Open %s" shows as "s Open% 5". The message text should keep its own left-to-right order in either direction, and left-to-right menus should look exactly as they do today.

Rebuild_Bookmark_Items passes B.Caption straight to Marks->addMenu for the submenu and to pop_g->addAction for the quick item. For a set bookmark the caption is the slot, a space, then the message text. In a right-to-left menu the bidi algorithm lays the whole string out at once. The neutral characters in the message, such as '%' and the spaces, get pulled into the surrounding right-to-left run and end up in the wrong places. I will wrap only the part after the first space in Ltr_Isolate. Judging by the expected test output, that helper probably adds the LRI…PDI marks (U+2066/U+2069). The slot number stays outside the isolate and still sits on the reading-direction side.

The fix goes in one small helper used at both call sites, so the submenu and the quick item cannot drift apart. It falls back to the raw caption when B.Index < 0 or when the caption has no space. That covers unset slots whose caption is just the slot number; the caption reset in the Clear handler shows one. In left-to-right mode no isolate marks appear in the action text. The test pins "5 Open %s" in the left-to-right case and "5 " + U+2066 + "Open %s" + U+2069 under Arabic, both by reading the pop_g actions whose Hint is "|". Leaving the direction to Ltr_Isolate also means I don't have to check the layout direction here. The submenu path should probably get similar coverage.